The JSON scoring endpoint is stricter and less useful than `bnscore score`. A number field given as a string ("34", "NA") is refused. The bare NaN that Python's json.dumps writes makes the whole body invalid. A body like {"records": null} or {"records": [...], "extra": 1} is quietly scored as one record. We want number strings read the way `bnscore score` reads CSV cells, NaN treated as null, and malformed batches refused with a clear 400. We also want an optional per-record "reason" for unscored records, long batch replies streamed rather than held whole, and large parser buffers released once a request is done.

Today `Score` parses the body with simdjson and treats it as a batch only when the object has exactly one member, that member is "records", and its value is an array. Anything else is read as a single record, and unknown fields are ignored, so {"records": null} or a batch with a stray member scores one empty record without complaint. I will make the presence of "records" decide the matter. Its value must be an array: otherwise the 400 names the type it got, or "null". Any other member is refused, and a repeated "records" is refused too. Refusing rather than ignoring extra members keeps room to give them meaning later without changing what old requests did.

For a STRING in a number field, ReadRow currently calls ThrowWrongType. I want it to go through a `bnscore::NumberCellReader` configured like `bnscore score`'s defaults, so that JSON and CSV clients get the same answers. kNumber stores the value. kNotANumber stores the missing value the reader returns, which leaves the record unscorable. kMissing ("" or "NA") leaves the cell as it was started, which is missing. kNotFinite ("inf") is a 400 that names the record, the field and the text. The wrong-type message for number fields must now say "a number, a string or null".

NaN is not JSON, so simdjson fails on it. I considered pre-scanning every body, but I would rather retry only after a parse error. When the first parse fails and RewriteJsonNan produces a rewritten body, I parse that instead, so valid bodies pay nothing. The 400 still describes the original body, not the rewrite, and the rewrite buffer is dropped if it grew past kKeptCapacity. Infinity stays refused, which I need to confirm in RewriteJsonNan.

Buffer release works today only when the next request is small: a thread that served one large body and then went idle keeps parser buffers many times that size. I will move the check into a guard object whose destructor resets `parser_` and `padded_` whenever capacity exceeds kKeptCapacity. That releases them on every exit, thrown RequestErrors included.

Streaming and reasons both hook into the block loop. `Score` gains an optional ReplyFlush pointer, called after each block is written; the sink may send and clear `out`. That is why reasons must be spliced into the block's results inside ScoreColumns, before the flush, using the offset where the block began. For reasons, ReadRow remembers the string a client gave for each number field. AddReasons then builds string cells for the unscored rows: the text as given, or else the formatted number, or else empty for missing. It hands them to the explainer and inserts a "reason" member before each result's closing brace. Finding that brace needs a small scanner that tracks depth and skips quoted strings with their escapes, because category names in probabilities can contain braces or quotes. Scored rows get null. The header comment, the ReplySink class (now generic over content type and chunk size), and the query parsing for the reason flag change with this.

Tests should pin down that a batch with an extra member, with "records" null or an object, or with "records" twice gets a 400 with the expected text. "34" must score like 34, "NA" and "" must be missing, "abc" must be unscorable, and "inf" must be a 400. A NaN literal must behave as null, and Infinity must still fail. Reasons must be null for scored records and text for the others, including when a category name contains "}" or a quote. A batch large enough to be flushed in several chunks must produce exactly the same bytes as an unflushed reply.